The message-box and key-code constants our dialog layer exposes still carry names in an old "vb" style: vbOKOnly, vbYesNo, vbQuestion, vbExclamation, vbNo, vbKeyDelete, vbKeyInsert and the rest. They do not follow the project's naming convention for constants and hint at a heritage the code no longer has. Every caller, including the sound list editor, should use convention-following names that say whether a value is a button set, an icon, an answer or a key. Behaviour must stay exactly the same: the same buttons, icons, answers and key handling.

In the sound list editor, several places pass these old constants to platform::MsgBox. ListFullMessage shows an OK-only box, and the move-guard and read-error paths show an exclamation icon. onSaveInSlideshowFileCheckClicked shows an OK-only notice. onClearAllClicked combines the question icon with Yes/No buttons and returns early when the answer equals vbNo. onSoundListKeyDown compares keyCode against vbKeyDelete to remove the selected entries and against vbKeyInsert to toggle insertModeCheck. None of this is wrong in behaviour; the problem is only the names. They break the k-prefixed constant convention, and a flat "vb" prefix hides what kind of value each one is.

In the dialogs header, the button, icon and answer constants get grouped prefixes: kButtonsOkOnly/kButtonsYesNo, kIconQuestion/kIconExclamation, kAnswerOk through kAnswerNo. The numeric values stay the same (OK-only 0, Yes/No 4, question 32, exclamation 48, Yes 6, No 7), so OR-ing an icon with a button set still produces the same flags. The key codes become kKeyDelete and kKeyInsert. They are probably defined in the events header, and I still need to check that their values carry over unchanged there. I could have added aliases and kept the old names for a while, but a two-name period invites mixed usage. A clean rename lets the compiler find every stale use. vbDefaultButton1..3 keep their names in the header for now, so callers that pass a default button are unaffected.

Every caller has to move at the same time, or the build breaks. That covers the link list editor, the slide list window, the header's usage comment and the DialogCall field comments, the MsgBox default argument, and the dialogs tests. In the link list editor the error header include also moves to its new name. I must not "tidy" the comparisons while renaming. The sound list tests `== kAnswerNo`, while the link and slide lists test `!= kAnswerYes`. Those differ if a Cancel or closed box ever returns something else, so each keeps exactly its current operator.

For tests, the existing dialogs test should keep passing with the new names: it records the button set, the icon and default button 2, and answers No and then Yes in order. For this editor, a useful test scripts kAnswerNo for clear-all and expects the list to stay unchanged, then scripts kAnswerYes and expects it empty. A second test drives the key handler with kKeyInsert and expects insert mode to toggle.